The decode-correctness test for JpegImage still says the decoder copies rows four pixels a step. That no longer holds: rows are now decoded in place and cleared eight pixels a step, then one by one, and a row that starts on a 32-byte boundary goes through a scratch row instead. Nothing checks that the test reaches both routes, so one could go unexercised, with a wrong pixel or spare byte unnoticed. The test should say how decoding now works and should fail if either route is never taken.

The decoder in AssignTo now picks a route for each row. TakesStreamingStores checks whether the bitmap row starts on a 32-byte boundary. If it does, libjpeg writes into the RowScratch and the row is copied out. If not, libjpeg writes straight into the bitmap, and ClearRow clears the spare bytes in place, with AVX2 where the CPU has it and the four-a-step loop otherwise. Bitmap's new PixelAllocator starts the pixels 16 bytes past a 64-byte boundary, so whether a row lands on a 32-byte boundary depends on the width and the row index. With an odd width, for example, it depends on y. The existing test decodes many sizes and compares every pixel against libjpeg, but a mistake on either route, such as a missed tail pixel, a bad scratch copy or a leftover 0xFF high byte, only shows up if some row takes that route.

I don't want a separate test that forces alignment, because the allocator decides where rows go and the test shouldn't rely on its internals. Instead, inside the existing per-row loop, I count rows whose bitmap.Row(y) address is a multiple of 32 and rows whose address isn't. After all colours and sizes, I expect both counts to be greater than zero. Both counts come from the same addresses the decoder tests, so if the allocator's lead or the size list changes so that one route drops out, the test fails and says so. The current sizes include odd widths, so they probably give both kinds of row. The counters tell me if they don't.

I'll also rewrite the header comment. It should describe clearing eight a step and then one by one, mention the two routes chosen by row alignment, and say that the chosen sizes cover both. The per-pixel assertions stay as they are.